Downloading a shared folder today fetches every file through the full single-file download path. For a folder of many small files this is slow and noisy. Each tiny file writes and flushes a resume record it will never need. It starts a separate hashing thread. It translates "saved to", stage and completion texts that the folder's progress then throws away.

Files of a folder download should report only through the folder's progress. A fresh file that fits in one chunk should not leave resume bookkeeping behind. Larger files should still resume where they stopped.

Right now a folder download hands each file to `Engine::Download` through a wrapped sink, so every file runs the whole `DownloadRun` sequence. It loads the record. If there is none, `openPart` creates and preallocates the part file and then writes the record with `writeFileAtomic`. `fetch` starts `startWholeHash` whenever a digest exists and builds a `RecordKeeper` that persists state per chunk. `announce`, `fetch` and `checkWhole` emit "保存到", the parallel/stream stage text and "正在校验下载文件…", and `complete` builds a "下载完成" message event. For a folder, those texts only reach `FolderProgress::onFileEvent`, which keeps progress and skip events and drops the rest. Producing them, and translating them, costs more than fetching a small file.

My plan is to give `DownloadRun` a `folderFile_` flag, set only through a new `downloadFolderFile` entry point that the folder code calls with its already parsed `DownloadLink`. With the flag set, the say/stage calls are skipped and `complete` returns right after reporting completion to the server, before it builds its message event. Progress still flows, because `announce` still calls `progress`.

The bigger saving is the record. In `loadRecord`, when no stored record exists and the file is a folder file with `chunkCount(size_) <= 1`, I mark the run `unrecorded_`. `openPart` then stops after preallocating and writes no record. `fetch` hands `RecordKeeper` a writer that does nothing. The chunk still goes through the sink's flush before it counts, so only the record file is left out. `finish` skips the extra `closeFile` flush, because the single chunk is already on disk, and just resets the descriptor.

I could have made the record keeper aware of the mode itself. Passing a no-op `Writer` keeps the change local and leaves the keeper's logic alone, though I should confirm `RecordKeeper` accepts a writer argument and treats an empty one as the default.

The risky part is a run that fails after the part file exists. With no record pointing at it, nothing would ever pick it up again. So I split the steps after `loadRecord` into a `transfer` method. If it fails while still unrecorded, `dropUnrecorded` resets `whole_` and `part_`, removes the part file, and releases the lock file with `removeAndUnlock`. Order matters here: `whole_` reads `part_`, so it has to go first. Once the move into place succeeds, I clear `unrecorded_` so a later error in `complete` cannot delete anything. A run that gets killed leaves the part behind. The next run finds no record, treats the file as fresh and replaces it, losing at most one chunk.

Separately, a one-chunk file does not need the background hasher that runs while later chunks arrive. I start `startWholeHash` only when `chunkCount(size_) > 1`. `checkWhole` already falls back to `sha256OfFd` when `whole_` is empty. Existing records still load normally, and a folder file that already has a record keeps the recorded path.

On the folder side, `PlannedFile` keeps the whole link, and `FolderProgress` translates its label once and tracks bytes per file index. Tests should pin down several things:
- a single-chunk folder file leaves no record or part behind, on success and on failure;
- a multi-chunk folder file that fails halfway keeps its recorded chunks and resumes, fetching only what is missing;
- the error names the file that actually failed, not a sibling stopped because of it;
- the progress figure never goes down.